The stage-close tests build their own demo fixture. They create a temp folder, switch the current directory into it, write the demo images and data, start a stage harness, and turn off record/replay. Other demo-driven tests probably need the same setup. I want that setup to live in one shared place so these tests and future ones stay consistent and don't each keep their own copy.

Right now StageClosesTest derives from testing::Test. Its SetUp writes the demo images and data into a TempFolder, creates a StageHarness, asserts that it started, and sets g_SystemData.m_bRecordReplay to 0. TearDown resets the harness. The fixture also owns m_Folder, m_Current (a ScopedCurrentFolder) and m_Harness. None of this is specific to the close scenarios. It is generic "demo environment up" boilerplate, and it is probably repeated wherever a test drives demo stages. I plan to move it into a DemoHarnessTest base class in support/demo_harness_test.h and have StageClosesTest inherit from it. I'm not keeping a helper function that each fixture calls, because the members and the lifetime ordering belong together. The current directory must be changed before the harness starts, and the harness must be torn down before the folder goes away.

The base class has to keep m_Harness protected and keep the same member names, so that Harness(), Stage() and the existing bodies compile unchanged. It also has to preserve the declaration order: folder, then current-dir guard, then harness. m_Dialogs stays in the subclass. Once that moves, the includes for temp_folder, demo_data and demo_images are no longer needed here. The existing close tests passing unchanged is the check.